Every ordinary take and release of the lock goes through an out-of-line call, even when nothing contends and the lock word only needs one compare-exchange. These are the calls made on every hold, so the overhead shows up in hot paths. The uncontended take and release should cost no more than the atomic operation itself. Contended and guarded behaviour must stay exactly as it is today.

Right now TryLockFast and ReleaseFast are defined in the source file, and ReleaseTaken is defined there too. ReleaseTaken tries ReleaseFast first and takes the guard and calls ReleaseHold only when that fails. So the common uncontended release pays for a call into ReleaseTaken and then another call into ReleaseFast. Both fast paths are small: a relaxed load, a check of kSlow and the owner, then a compare_exchange_strong (acquire for the take, release for the release). That makes them good candidates to move into the class body. I keep the bodies exactly as they are, so the memory orders and the rule that a free unflagged word becomes 0 do not change.

I don't want the guarded branch to be inlined at every call site. So I split ReleaseTaken into an inline wrapper that calls ReleaseFast and, on failure, a new out-of-line ReleaseGuarded. ReleaseGuarded keeps the Guard plus ReleaseHold code. GiveUpFast and TakeBackFast are not on the per-hold path, so they stay out of line. Existing tests should still pass. It is worth pinning down that a recursive take and release by the owner, and a release while kSlow is set, still end in the same word state as before.